The binary's export tests shell out to pdftotext for one --cover case, so they depend on an external tool that may be missing where tests run. The cover export should be checked like the other export cases, without that dependency.

Right now CoverComesFirstNamesTheCheckerAndIsCounted exports worked-example.tavoro with --checker 佐藤 and --cover to c.pdf. It then runs pdftotext over the file and checks the text order: the checker's name comes before "1 / 3", and the page markers run up to "3 / 3". It is the only test here that needs a PDF-to-text tool. It also repeats the export setup that the table of export rows already handles. I am removing it and adding a row to that table instead. The row passes "--checker=佐藤", "--cover", "--report", "c.pdf", expects status 0, and expects c.pdf to be written. Its other expected field stays empty, like the other successful rows.

The table row is weaker. It checks that the run exits cleanly and produces the file. It no longer checks page order or the "n / 3" counting, so that behaviour loses coverage here. If we want it back, it probably belongs in a test that inspects the rendered document directly rather than through an external binary. The row should keep the non-ASCII checker name so the name still goes through argument handling.